Code below the dialogs cannot reach three things it needs. It cannot take an undo snapshot across every canvas at once. It cannot close the box editors open on a canvas while letting the user keep one open. It cannot open the zoom editor for a text with line and character limits. Each of these should be callable as a registered step, the way the canvas slots and the font dialog already are. The search and replace work needs them, and that code must not depend on the dialog modules directly.

The header holds a struct of std::function members that the program fills once at start-up. Calling a member nobody filled raises std::bad_function_call, which the command's error boundary reports. HistoryAdd already exists, but it sits further down among the dialog entries. Its comment only mentions canvas 0 for the document settings alone. There is no entry for closing box editors and none for the zoom editor. The search and replace code probably needs all three without including the dialogs that implement them.

I'll move HistoryAdd up next to the canvas steps and document that -1 means every canvas. I'll add BoxEditorCloseCheck(ask, canvas), which also takes -1 for every canvas and returns true when the user kept an editor open. I'll add ZoomEditDialog(caption, text, tagType, maxWidth, maxHeight), which passes the text in by reference and returns false on cancel. That matches the existing DefaultFontDialog shape, so callers follow one convention. The leading comment should now mention the dialogs and the modules beside the model as well as above it.

Registration has to follow. ModuleLinksRegister must assign HistoryAdd and BoxEditorCloseCheck. It must also set ZoomEditDialog to a lambda that fills a ZoomScreen's tray fields, runs exec, and copies TrayEditText back only when TrayCancel is false. An entry left unregistered would only fail at call time, so a test should check that the zoom step leaves the text untouched on cancel and replaces it on accept. It should also check that every new member is non-empty after registration.